The main window keeps a cached image of each skin strip: the caption, the borders, the video area, the list panel and the bottom bar. Every change in the session's state has to mark the matching cached strip as stale before the window repaints. When that marking is missed, or is done in the wrong place, the window shows an old caption, status or volume. Resizes and DPI changes also have to remember to redo every strip. The window should always paint what the session says at the moment of painting, with no separate invalidation step to keep in step.

At present WindowRepaint holds a WindowStrips reference. In each slot it calls strips_.Rebuild for the matching strip before window_.update on the rectangle. StatusChanged, CaptionChanged and VolumeBarChanged each mark one strip. VideoShownChanged marks both Video and ListPanel. CPlayerDlg calls RebuildAll after a resize and in PlaceStartupWindow. FollowRatio marks everything too. WindowStrips::Paint turns a stale strip into a QPixmap through Compose, which reads the session's caption, lamp, status text and indicator offset, and then blits the pixmap. That is two sources of truth. If a Rebuild call goes missing, the update repaints a cached pixmap that is out of date.

I would drop the cache and have Paint draw each strip straight from layout, pictures and session state. Paint takes the dirty rectangle and skips strips with an empty size or none inside the rectangle. It translates the painter to each strip's origin and calls a painting function for that strip. Once strips are never stale, Rebuild, RebuildAll and Compose have nothing to do. WindowRepaint then needs only window_.update on the rectangle, so it no longer takes WindowStrips at all. Its constructor, header, forward declaration and the CPlayerDlg call site all change to match. The comments change as well: in full screen StatusChanged still returns early, and the panel shows the current text once full screen ends.

The cost is repainting the skin on each dirty paint instead of blitting. Clipping to the dirty rectangle keeps that small. Points to watch: the video strip is still skipped while a picture plays, and DPI changes still reload the pictures lazily. Tests should paint each strip into a white image at the pictures' ratio, so any area a strip leaves unpainted shows up.